When generated data from a categories design, such as a 2x3 table of counts, is exported as an SPSS file, the category code columns are declared with scale measure. That happens because they are not grouping columns. Category codes are nominal whole numbers and should be declared nominal with a whole-number format whatever the user enters in the setup boxes. Otherwise SPSS users get mis-typed variables.

Today each PackageColumn carries the ColumnRole of its DataColumn. WriteReadStatFile picks READSTAT_MEASURE_SCALE when the role is Score and NOMINAL otherwise. The category code columns of a counts design probably have the Score role, so they come out as scale. The real question for the file writer is whether a column is nominal. I am replacing the role field with a single boolean, nominal, which is false by default. EmptyTableOf sets it when the role is not Score or when the column is Coded(). The writer then maps the flag straight to the measure. This keeps the decision in one place where the table is built. The alternative would be to thread Coded() into the writer next to the role check. That would leave two places that each have to agree on what "nominal" means. Anything else that read PackageColumn::role needs a look, since the field goes away. The format side also needs checking: FormatOf should give these columns zero decimals, which should come from the decimals field.

The test should generate a Table2x3 counts dataset with fixed percentages, n, no missing data and a seed. It writes it as SPSS and parses it back, expecting three variables. The last two should be F9.0 and nominal. The parser has to be freed only after the second parse.